Value labels that come from the core data, such as account types, recurring frequencies, campaign and task statuses, priorities and net-worth ranges, appear in English even when the interface runs in another language. Dialogs, filters, boards, badges and tooltips should show these labels translated, so that localized users see one consistent language.

In the account dialog, the type combo is filled with `type.label` straight from `accountTypes()`. Since that text is fixed data, it never goes through translation. The same pattern recurs in many places. Value-set combos use `QString::fromLatin1(option.label)`, badges and subtitles use `valueLabel(...)`, and the net-worth tooltip uses `info.label`. Putting `tr()` at each call site would not work, because the strings belong to core tables and need a stable translation context. I plan to add one shared header, ValueLabels.h. It provides `shownCoreLabel(context, label)` for plain label structs, `shownLabel(option)` for a `ValueOption`, and `shownValueLabel(set, key)` as the key-lookup form. That way every widget resolves labels the same way.

Only the displayed text changes. The item data stays the raw `key`, so `findData`, selection and persistence keep working. Each call site needs the include, and the `shownCoreLabel` call sites also need the matching context constant, such as `accountTypeContext` here. A test should switch to a loaded translator and check that the account type combo shows the translated label while `itemData` still holds the untranslated key. It should also check that with no translation present the English label comes through unchanged.